Hosts that decode and draw the camera picture themselves, such as a page decoding the stream, cannot get the on-screen texts as a separate layer. They also cannot tell when those texts would look different. Without that, they would have to redraw the text overlay on every frame. They need a cheap way to notice when it actually changes.

Today the OSD texts only reach the screen by drawOsdEntries painting them straight onto the composed picture. VideoRenderer::drawTexts reads entries_ and stamp_ directly, and the stream player builds its OsdFrame inline in drawPicture. A host that draws the text layer itself needs two things. It needs the same drawing done against a given time and zone. It also needs a value that changes exactly when that drawing would. The drawing can come from factoring out drawTexts so it takes the entries, time and zone as arguments. For the change signal, I declare osdLayerKey next to drawOsdEntries in this header, with <string> included.

The key is built only from what drives the drawing. For each entry that is on, it holds the entry's index, the record's raw bytes and the text that osdEntryText produces for the time and zone. This is cheaper than rendering and comparing pixels. It also catches changes to the clock text even when no setting changed. Entries that are off must not affect the key. A test should check three things: the key is the same for identical inputs, it changes when the time changes the text, and it stays the same when only an off entry is edited.